Today Enter in any confirmation box always presses its first button, which is Yes. A question whose Yes deletes something, such as deleting a record, can therefore be confirmed by a stray Enter. Callers need to be able to name which button Enter presses, so destructive questions default to No. Existing calls should keep working unchanged.

Today the modal host's MessageBox takes only text, caption and the buttons. The desktop implementation builds a QMessageBox from standard buttons and never sets a default button, so Enter lands on the first one, Yes. The fix is to pass the wanted default through both layers. I add a defaultButton parameter to the pure virtual in IModalHost with no default value, so every host implementation has to handle it explicitly. The free MessageBox function gets a default of 0, meaning mrNone, so existing callers compile and behave as before. In the desktop host, mrYes, mrNo and mrCancel map to setDefaultButton, and anything else leaves Qt's choice alone.

Any other IModalHost implementations, such as test fakes, probably need the new signature too, and that still needs a look. Naming mrCancel on a Yes/No box is a caller error. A test should press Return with each combination and check the result: mrNone gives mrYes, mrNo gives mrNo in both the Yes/No and Yes/No/Cancel boxes, and mrCancel gives mrCancel.